The cube editor tests mix Spanish and English in their own helper and local names, such as datos, campos, texto, archivo, monto and tipo. The same is true of the editor's live-mode query, vivo(). The rest of the code is moving to English identifiers, so these tests read inconsistently and are harder to follow for anyone who doesn't read Spanish. I want the test-side names in English, and the tests should follow the editor's live-mode accessor once it is renamed. What the tests check must not change. Table names, column names, XML element names and stored values stay exactly as they are, because they are data formats.

The fixture in this test file has a handful of helpers. One reads the stored Datos column of a cubo row, named datos(id). One writes that column through a TvxQuery, setData(id, texto). A static one, campos(editor), lists the field names of an editor's rows. A free function, row(...), builds a CubeEditorRow and takes a tipo parameter. Inside the tests, locals such as monto, archivo and texto hold a pivot field, an output path and the file contents. The live-mode test also calls editor.vivo(). None of these names affect behaviour. They are just Spanish in a codebase that is settling on English for its own identifiers. The editor side is doing the same thing, turning m_vivo into m_live and conjunto into dataSet.

The renames are mechanical. datos becomes data, campos becomes fields, texto becomes text, tipo becomes type, monto becomes amount and archivo becomes file. The one that is not purely local is vivo(). If CubeEditor's accessor is renamed to live(), to match the member, the test has to call live() or it stops compiling. Any other callers of that accessor in the project still need a look and an update in the same step. Otherwise the build breaks somewhere I'm not editing right now.

I am deliberately not translating anything that names persisted or external structure. The SQL text "select Datos as v from cubo where Id = %1", the table name "cubo", the field names "Region", "Monto" and "Categoria", the area values "Fila" and "Dato", the summary "Suma", the XML tags TotalGeneralFilas and TIPO_TOTAL, and the "salida.xml" file name all describe the database schema or the file format. Renaming them would change what the tests assert. The same goes for CubeEditorRow's members Campo and Ubicacion and for setDatos and setCubo on the editor. Those belong to the editor's interface, and whether they get renamed is a separate decision. So I leave them alone and keep the test aligned with whatever the editor exposes. The row() helper keeps its campo and ubicacion parameters for now. Only tipo changes, which leaves the helper half-translated. That is acceptable, though a later pass could finish it.

There are a few things to watch. The new local file sits right next to a QFile f, and data as a helper name must not collide with anything the fixture base class or the rest of the file provides. A shadowing or ambiguity there would be confusing, so I'll check CentralFixture for members with those names. setData already has an English name, so only its parameter changes. fields() is static and takes const CubeEditor&, and it stays that way.

Beyond vivo(), the file needs no other changes. The editor implementation's own renames, such as cubeElement's columnas becoming columns and the locals in setActualId, are independent and also behaviour-neutral. The other test files are getting the same treatment, for example abrir becoming open and grilla becoming grid. That keeps the vocabulary uniform across the suite.

For verification, the existing assertions are the specification. Every EXPECT and ASSERT keeps the same expected values. The field order lists, the row tuples for Region and Unidades, the grand-total flags, the Average summary with no totals and "#,#.0" format on Monto, the sample file containing "<TotalGeneralFilas>1</TotalGeneralFilas>" without "TIPO_TOTAL", and the throw on a nonexistent directory should all pass unchanged. If any of them changes result, the rename has touched something it shouldn't have.